On the black market screen, pressing the exit button plays the button click but leaves the screen at once. Leaving frees the screen's sounds, so the click is cut off. The exit should wait until its click has finished playing, as the store's Buy and Cancel buttons already do.

The store already solves this. Its CloseAfter sets Closing, reads the click's segment length, restarts a timer, and Update requests the pop once that much game time has passed. The black market's exit button has none of this: it calls QNSCENE::RequestPop right after PlayScreenSound. Copying the timer, delay and popped flags into a second screen would duplicate the logic, so I'm moving it into a small shared helper in the screen media header. It has Begin(click), a per-frame Step, Reset for entering the screen, and Leaving. The store then keeps Closing() as a thin accessor over it, and the black market owns one as a public member that the button reaches through a dynamic_cast on GameScenes.BlackMarket.

Begin has to ignore repeat presses while already leaving. It must treat a missing click or missing segment as zero delay and pop at once, which is why it calls Step immediately. Step must request the pop only once. Enter has to call Reset, or a screen entered again would still count as leaving. Escape on the black market still pops directly. A test should check that a second Begin is ignored, that a null click pops immediately, and that RequestPop fires once after the delay.